When the command-line movie builder is given a folder, or some other non-regular path, it reports "no such file", which is misleading. Errors raised while building from a project's content also fail to say which project they came from. Both messages should tell users what actually went wrong and where.

Right now BuildProjectMovie checks std::filesystem::is_regular_file and throws a DocumentError saying "no such file" whenever that check fails. So a directory, a device or a fifo passed as the project gets the same message as a path that does not exist at all. I want to call std::filesystem::status once, keeping the existing error_code, and then branch on the result. A missing path still gets "no such file". A directory gets a message saying it is a folder and not a project file. Anything else that is not a regular file gets "it is not a regular file". Querying the status once avoids several filesystem calls that could each see a different state. If status fails, the error_code overload should yield a status that exists() treats as absent, so that case probably still lands on "no such file".

The second problem is with builder.BuildMovie(target). It throws std::exception errors that describe what is wrong with the document's content but not which project file it is. I plan to catch std::exception around that single call and rethrow a DocumentError with the project path as a prefix. I am keeping the try narrow so that failures from LoadProject and service setup are not relabelled. One thing still needs a look: if BuildMovie already throws DocumentError, wrapping it drops its derived type, and its message might already include the path. Tests should cover three cases: a missing path, a directory, and a build error whose message starts with the project path.